The biomechanics UI tests take screenshots of the load on the hand and of the foot forces, but they check nothing about what is drawn. The load arrow could vanish or change colour and no test would fail. The foot-force screenshot is taken from the front at the default framing, where the ground reactions below the soles may fall outside the figure's box. The centre of gravity is never shown at all. I want the tests to assert that the load arrow is visible in red. I also want screenshots that actually show the foot reactions and the centre-of-gravity marker between the feet.

In the load-on-the-hand test I pump events and screenshot "load-on-hand", but nothing inspects the rendered pixels. To pin the arrow down, I grab the view's framebuffer. I project a world point a little below the right palm's mass centre, offset by 3.4 down, which lands inside the arrow head that spans roughly 3 to 5 in below the hand. I sample that pixel and require a strong red channel with little green and blue. The thresholds are red above 100 and green plus blue below 60. They are loose so shading and antialiasing don't make the test flaky, yet a background or skin-coloured pixel would still fail. I use ScreenPointOf and WorldPoint rather than fixed coordinates, so the sample stays correct if the window size changes.

For the foot forces, the front view is a poor angle. I turn on the centre-of-gravity display, switch to the right view, zoom to extents and then zoom out one step. The reactions push up into the soles from below the figure's box, so zoom extents alone probably crops them. The CoG markers sit inside the body, so I take a second screenshot in wireframe at plain extents to let them show through. I restore shaded rendering afterwards so the later summary checks run in the usual state. The summary dialog's column widths and the NIOSH dialog's layout are being reworked alongside, so their screenshots need a fresh look.